Every single-instance dialog repeats the same bookkeeping: a file-local pointer to the open instance, a GetOpen accessor, close-then-reopen logic, and a destructor that clears the pointer. The popup also uses its own close helper. This should live in one shared place, so each dialog only states what is particular to it.

Today the menu chrome class holds a template, CloseSingle, that takes a reference to a dialog's own open pointer. It does nothing when the pointer is null. Otherwise it clears the pointer first, hides the window, and closes it through the window manager, which lets a dialog close itself from its own click. GUI_Scenario_Anomalies, GUI_RaceSelector, GUI_HighScoreTable and GUI_SupplyLimits each keep a file-local g_open or g_selector, write their own GetOpen, and null the pointer in their destructors. GUI_OnlineMessagePopup does the same through a different helper, CloseOneOpen. The chrome class is a poor home for this. The dialogs probably want a shared per-type facility that owns the pointer and offers CloseOpen, SetOpen, ForgetIfOpen and GetOpen.

Once every caller uses that facility, CloseSingle has no users and I drop it from the chrome class. The new helper must keep the same order: clear the pointer, set visible false, then close through the window manager. Otherwise a dialog closing itself from its own click could break. The destructor must still forget the pointer only when it points at this instance. Tests should pin that opening twice leaves one instance, that GetOpen is null after Close or after destruction, and that self-close from a click still works.